Much of the reading and table code is laid out at an older, narrower line width than the project's formatter now uses. Running the formatter over these files rewraps dozens of lines, so any real edit in them comes with unrelated layout noise, and reviews are harder to read. A few lines even go past the current limit and would be wrapped the other way. I want the table classes, their header and the case data code laid out as the formatter lays them out, with no change at all in behaviour, so later edits show only what they actually change.

Today the code wraps continuation lines early. Constructors put their member or base initialiser on its own line, and empty bodies take two more. Function signatures such as TZAClass::Describe, ReadBlocks and ReadFromLines, and TDataClass::ParseCaseHeader, spread their parameters over two or three lines. Boolean conditions like the one in InTable and the loop guard in ReadBlocks are split at the operators. Tiny helpers like ParseHeaderDate take four lines for a single return. The layout works, but it is not the layout the formatter produces under the current settings.

That mismatch is the whole problem. The configured width is wider, and short functions and constructors may sit on one line, so the formatter joins most of these wrapped lines. In the other direction, a few lines already run past the limit. The Describe call in TZAFremdClass, with its long German title, is one of them. It gets broken after the name argument, so the key prefix "F" moves to its own line. The layout is inconsistent both ways, and that is why every edit to these files picks up stray hunks.

I will run the formatter over the affected files as they stand rather than fix lines by hand. Hand edits would leave the files one step away from the formatter's output again, and the next person would see the same churn. The header declaring ReadBlocks has to be formatted in the same pass, so that the declaration and the definition look alike. So do the subclasses that call Describe, the Zusatz, Fremd and FAST table classes, and so does the case data reader.

The main risk in a pass like this is touching something that is not whitespace. The regular expressions, the decimal pattern in ParseDecimal, the row pattern built in RowPattern and the header pattern in ReadBlocks must keep exactly the same characters. Only the break before the string literal may move. The same goes for the umlauts in the German labels. The long FAST row-name list is only repacked, so I will check that it keeps the same fourteen names in the same order. I will also check that the conditional expression in ComputeScreening keeps its operands and only moves the line break. I will make sure the order of the parameters in ReadBlocks stays the same, because the Zusatz class passes RowCount as blockLimit and the base class passes -1.

Comments stay where they are. The formatter might rewrap long comments, but the ones here already fit, so their text should not move. Nothing in the logic changes, including the plain-prefix shortcut for headers, the error message built from ReadErrorFormat, and the way FinishReading is called after the try block. So no other code needs to follow. Whether other files in the project also drift from the formatter still needs a look. I am keeping this pass to the reading and table code so it stays easy to review.

No new test is needed, since the behaviour is the same. The existing tests for reading blocks, parsing decimals, the screening values and the case header must pass unchanged. That is the real check that no literal or condition was altered. On top of that, running the formatter in check mode over these files should report nothing left to change. If it is not already in the build checks, it is worth adding there so the layout does not drift again.